When the open game base has no table of contents, the contents dialog shows an empty tree, so there is nothing to choose. It should instead list the base's games, open with the current game selected and in view, and let the user pick a game with the arrow keys.

Today ContentsDialog takes a const ChessBase and builds a single ChessBaseModel from the headings. For a base without headings that model is empty, which makes the dialog useless for plain imported bases. A new list of games with one row per game would help here. Its rows read like "45. W45 - B45  1-0". I plan to use a GameListModel for this and keep the existing tree for bases that do have headings. So the class holds two pointers, m_contents and m_games, both null by default, and only one is set. The constructor probably needs a non-const ChessBase to read game headers, so its signature drops the const, and the caller should be checked for that.

The test should build a base of many games with the current game far down the list. It then checks that this row is current and fully inside the viewport. A Down key should move to the next game, and Right should accept with that game's id. An empty base still gives an empty list, and accepting it yields 0.